This test file does not match the project's formatting rules. Its include blocks are out of alphabetical order: the cli header sits between two app headers and the audio header, QFile comes after the QJson headers, and <complex> comes after <random>. Several statements also run past the column limit, such as long ASSERT_EQ calls, a key list and writeSound calls. Whenever anyone runs the formatter, these lines produce unrelated whitespace churn and make real changes harder to review. The file should be brought into line with the formatter's output, with no change to what any test checks.

The file is a GoogleTest suite for the command-line side of the program. It drives a cli helper, writes sound files with writeSound, and checks exit statuses, stdout and stderr. The tests themselves are fine. The layout is not. In the project include group, "cli/commands.h" sits ahead of "audio/soundfile.h". In the Qt group, <QFile> trails <QJsonObject>. In the standard group, <complex> trails <random>. A handful of statements are also wider than the project's line limit. These include the wav-writing ASSERT_EQ in GivesBackTheSettingsOfAToneItWroteInWavFloatAndFlac, the expected QStringList of report keys, the Outcome run in ReadsTheChannelAskedForAndReportsSeveralFilesInOrder, the noise.flac writeSound call, and the withFlags expression and the file-name EXPECT_TRUE in EveryBadRecordingIsNamedWithItsReasonAndExitsTwo.

These lines were probably written or edited by hand without passing them through the formatter. Every later formatter run rewrites them, so they keep showing up as noise next to real changes. The same drift exists in other sources. The analysis tests have a SCOPED_TRACE message split awkwardly. The analysis window source has a long connect call and the harmonics cell list. The analysis window tests have qWaitFor and ASSERT_NE streams. So I am treating this as one formatting pass across those files, not a fix to this file alone.

I could hand-wrap each offending line, but that risks choices the formatter would later undo. The better approach is to take the formatter's own output as the result. For the includes, that means sorting each block alphabetically inside its existing group: project headers, then Qt, then sndfile, then the standard library, then gtest. The blank lines between groups stay where they are. For the long lines, the formatter breaks after the opening parenthesis of ASSERT_EQ and after the first argument of EXPECT_EQ. It lines up the QStringList elements under the brace and moves the streamed << run.err.toStdString() onto a continuation line. I accept those breaks as they come, even where an argument ends up alone on its line, as with the trailing 0 in ASSERT_EQ.

Reordering includes can break a build only if some header depends on another being included first. I should still check that "cli/commands.h", "audio/soundfile.h" and <complex> each compile on their own. I expect they do, since each is a normal project or standard header. Every other change here is whitespace inside expressions. No string literal, argument order or operator changes. In particular, the key list keeps the same seventeen names in the same order, because EXPECT_EQ compares it against report.keys() exactly.

Nothing outside the formatted sources has to change. The analysis test file also gains new includes and a regression test over fuzzed recordings. That is separate work, and I will not mix any reasoning about it into this cleanup. The formatting of that file should simply end up consistent too.

No new test applies, because behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged: CliAnalyze, Analysis and AnalysisWindow. A formatter dry run over these files should then report no differences, which is the real acceptance check for a change like this.